TukeyFilter smooths a rectangle of a layer, but it first copies the whole rectangle into a scratch buffer and then copies it back. It also range-checks every one of the eight neighbours of every cell. On large grids that costs memory and time in a step that runs often. I want the filter leaner and faster, with output identical bit for bit to today's, both inside and outside the rectangle. The existing tests only check values to a tolerance, so the speed-up needs a test that would catch any change in results, however small.

Today TukeyFilter clamps the rectangle and allocates an out vector the size of the whole rectangle. For each usable cell it asks a usable lambda about each neighbour: is it inside i1..i2, j1..j2, and above emptyValue? It sums the straight and the diagonal neighbours separately and blends them with the weights 0.13, 0.05 and 0.28. Finally it copies out back into G. The full copy is there only so that neighbours are read before they are filtered. The bounds tests run eight times per cell.

A cell only needs its unfiltered neighbours in the rows just above, at and below it. So I plan to keep three rolling rows of width nj + 2 and write results straight into G. The spare cell at each end holds negative infinity, which is never above any empty value, so neighbour reads need no bounds check. The row above i1 starts out filled with that sentinel. Past i2 the row below is refilled with it, which matches the original rule that cells outside the rectangle are unusable. I could instead pad a full copy of the rectangle, but that keeps the memory cost I want to remove.

Bit equality depends on arithmetic order. The straight neighbours must be summed in the same order as the original offsets: above, below, left, right. The diagonals must go upper-left, upper-right, lower-left, lower-right. An unused neighbour now adds 0.0 instead of being skipped. That is harmless because the sums start at +0, and a running sum that starts at +0 never becomes −0: +0 plus −0 gives +0, and exact cancellation also gives +0. So adding +0 never changes its bits. Cells at or below emptyValue are left untouched, as before.

The test should compare bits, not tolerances. I will add a reference that mirrors the current cell-by-cell code and memcmp the whole array, so cells outside the rectangle are checked as well. Random values mixed with empty cells give many neighbour patterns, and a −0.0 cell probes the zero-sign reasoning. The boxes should be the whole array, an inner rectangle, a single row, a single column and a single cell, so the edge sentinels and the row swapping are exercised at every border.